The "N thing(s)" pluralising helper is written out separately in more than one source file, and so is the check for a UTF-8 continuation byte. They should live once in the shared text utilities so that every caller words counts the same way and the copies cannot drift apart.

This file has its own anonymous-namespace Count(int, const std::string&), which builds "1 file" or "3 tests". RunTally::NotTestedLine uses it for the file and test counts. The output-tail file has a near-identical Counted taking std::size_t and a string_view. The text utilities have their own IsContinuation, and the output-tail file has IsContinuationByte. I am moving one Counted into platform/text, next to a constexpr IsUtf8Continuation. That fits better than keeping Count here and exporting it, because the text header already holds the other UTF-8 and text helpers.

In this file I include platform/text.h, delete Count, and switch the two calls to Counted. The files and tests counts are ints that are only pushed when greater than zero, so the conversion to std::size_t never sees a negative value. A test should pin down the exact wording of the not-tested line for one file and one test against several of each: singular with no "s", plural with an "s".